Importing or reading many days is slower than it should be, and much of the time goes to handling the write-moment stamp in 更新日時. Each row's stamp goes through Qt's general ISO 8601 parser when it is read back. Each write formats the current UTC time from scratch, even though an import writes thousands of days within a few milliseconds. Reading and writing these stamps should cost little, with no change to the stored format or to what counts as a valid moment.

Right now versionOf reads 更新日時 by taking the column as a QString and handing it to QDateTime::fromString with Qt::ISODateWithMs. That means a UTF-16 conversion and a general parser for every row, even though we always write one fixed shape ourselves: yyyy-MM-ddTHH:mm:ss.zzzZ, 24 bytes, in UTC. The sqlite layer already reads dates by hand through parseStoredDate, so I add a matching parseStoredMoment and a Statement::moment accessor. These work on the raw sqlite3_column_text bytes in the same way.

The parser insists on the exact length of 24. It checks the separators at offsets 10, 13, 16, 19 and 23 and passes the first 10 bytes to parseStoredDate, so the date rules stay in one place, including year 1 and up and real calendar days. It accepts only digits in the time positions and builds a QTime, and the result counts only if both the date and the time are valid. Anything else gives an invalid QDateTime: a non-text column, a missing fractional part, an offset other than Z, or an hour of 24. This is stricter than fromString, which is fine because we are the only writer. A test should pin down a round trip of a known moment with its milliseconds, rejection of wrong lengths, wrong separators, non-digits and out-of-range fields, and a UTC timeSpec on the result.

On the write side, now() keeps the last epoch millisecond and its formatted string. It only reformats when the clock moves, which gives the same text as before. Because of the cache it stops being static, and the class gains two members. The header gains the declarations and includes QDateTime.